The deep-nesting case in the wire JSON rejection test builds its input in a convoluted way and only checks that encoding fails, not why. It should build a clearly well-formed, deeply nested value and confirm that the rejection is specifically about nesting depth.

Today the test appends 400 `{"type":"array","value":[` openers, appends 400 `]` characters, calls a `replace(0, 0, "")` that does nothing, strips those 400 characters again with `substr`, and finally adds 400 `]}` closers. The result is probably valid JSON with an empty innermost array, but that is hard to see. Worse, `encodeError` is called without looking at its return value. The input could be rejected for some unrelated parse problem and the test would still pass, so the depth limit itself is never really checked.

I'll start from a plain `{"type":"int","value":1}` and wrap it in an array 400 times. Each wrap adds a matching opener and closer, so the string is balanced by construction and the innermost value is ordinary. I'll then compare the returned reason with `EXPECT_EQ` against "values nested too deeply". Whether the encoder gives exactly that text still needs checking against its depth check. 400 levels should be well past any sensible limit.